Replaying a metafile with a large picture is much slower than it should be when the picture arrives the way printer drivers send it: as many one-row bands, each stacked under the rows before it. The cost seems to grow faster than the number of bands, so a tall picture can dominate the time for the whole page. The cost should grow roughly in line with the number of rows, and the output must stay the same. There should also be a benchmark that replays such pictures at several heights, so the scaling can be measured and kept from coming back.

When a SETDIBITSTODEVICE band continues the picture above it, DibitsBand probably merges it into that image right away. That means every band copies the whole picture built so far, so a picture of n rows costs work in proportion to n squared. I plan to stop merging band by band. Instead the processor keeps the pending bands in a list, remembers the image index they belong to (bandImage_) and the final size (bandWidth_, bandHeight_), and builds the picture once in StackBands. A single cache of the last stacked bitmap would not remove the copying, because each merge still has to produce a larger picture.

The buffer has to be flushed wherever the pending picture could be seen or overtaken. Process must call StackBands after the try/catch, so that a stream that breaks partway through still keeps the bands that came before, matching what damage_ already does for other records. DibitsBand also needs a look. A band that does not continue the pending picture, or one whose width differs, probably has to flush first. So does any record that reads or replaces that image index. The empty case, with no bands pending and bandImage_ at -1, must do nothing.

To see the scaling, I am adding a benchmark to this file. It builds a 1000-pixel-wide page with TEmfRecordBuilder, using one bit per pixel, a two-entry palette with entry 1 white, and rows filled with 0x55, one band per row. It replays the page at 250, 500 and 1000 rows. Each iteration uses a fresh processor and clears the engine's items outside the timed part, and items processed counts rows, so time per row should stay flat. A correctness test should also check that the stacked picture is the same, pixel for pixel, as the one built by merging each band in turn, including when the stream is cut off mid-picture.